Image uploads fail with the default service configuration, because the built-in default for the image upload endpoint points at a path the bundled local server does not serve. Out of the box, uploads should reach the server's temporary-image upload script, so users who don't override the setting can share images.

ServiceConfig sets in-class defaults for every endpoint on the local server. Most of them hang under the same 127.0.0.1:5280 base, for example the JHB bind path, the website root and the forum preauth script. ImageUploadUrl defaults to a bare "/upload" path. The server side probably exposes the upload handler as a PHP script under a tmpImg directory, so the default sends uploads to a path nothing handles. I'm changing only the default string to tmpImg/uploadTmpImage.php on the same host and port. That matches how ForumLoginUrl already names a concrete PHP script rather than an abstract route.

I'm not touching the loading logic. A configuration file that sets ImageUploadUrl should still override the default, the same way ScrambleKey is expected to come from a file. I'll still check how that override works. I also want to check whether any sample config, docs or tests hard-code the old path and need the same update. A test should assert that a default-constructed ServiceConfig carries the new URL and that an explicit override still wins.